Several source lines run far past the width we want for reading and side-by-side review. One example is the long signature and error return of rewriteServerBrowserFile. The code should be wrapped to one consistent width everywhere, so diffs stay readable. Behaviour must not change.

Today rewriteServerBrowserFile puts its path and rewrite parameters on one long line. Its catch handler builds the "Cannot write … The file was left as it was." Outcome in a single long return statement. The same happens elsewhere: the matching header declaration, writeFavoritesBlock, the KeyValuesNode accessors, foldCase and the KeyValuesParser failure messages. Nothing is wrong in what they do. They simply exceed the width we now want.

I'd rather rerun the formatter over the whole tree than hand-wrap the worst lines. That keeps the header declaration and the definition wrapped identically. It also means short guards like the `if (ca != cb) return …` in compareFolded come out the same way everywhere. The edits must stay purely whitespace. The message text, the catch of std::exception and the default `textOfMissingFile = {}` in the header all stay as they are. No behavioural test applies: the existing tests should pass untouched. A formatting check run against the tree would keep the width from drifting again.